On a report file whose database has no index on the calculation rows, loading a report's calculation rows means scanning the whole table. With large files this makes stepping through reports and building statistics slow. Loading should be quick on such files while still returning exactly the rows stored.

Today ReportFile opens the database, records the file's device and inode, and hands ReportStore the dataset. ReportStore::load selects from CalcuData by FileNo ordered by rowid. Without an index, every report switch scans the table. My plan is to give the store a map of where each number's rows lie, as rowid ranges. The store can then select "rowid between :first and :last and FileNo = …", which never picks up another number's rows even when the map is stale, because the FileNo filter still applies.

ReportFile owns the map. It creates a CalcuPlaces when it opens the file and hands the store a raw pointer. On close, it clears that pointer before destroying the map, so the store never holds a dangling one. The map is built off the main thread, so it needs the same file-identity check that readRowIdsAhead already builds inline. I'll factor that check into stillSameFile() and reuse it in both places. I'm also overriding tellEditing so that editing prepares writes on the connection. Tests should check that placed loads give the same rows and digest as a full scan, and that the map stops being used once the path names a different file.